When a capture device switch is requested while no capture thread is running, the switch can be handed off with nobody there to take it, so the request stalls or gets lost. The error and device-name texts shown to the host are also kept twice. The engine should always carry out a capture switch, and the host should read each text from a single copy.

Right now the engine has sw_req and cap_switch for handing a capture device switch to the capture thread, but nothing tells the requester whether a capture thread is actually running to take it. If the thread has exited or never started, the handed-over switch is probably never picked up. I'll add a cap_alive flag that the capture thread holds at 1 while it runs. The requesting side can check it: hand the switch over only when it is 1, and otherwise do the switch itself or start a thread. The race where the thread exits just after the check needs care. The thread should probably clear the flag and then look at cap_switch once more before it returns.

For the texts, the code keeps err, cap_err and the device names plus copies in err_out, cap_err_out, play_dev_out and cap_dev_out, guarded by the sequence counts. I'll drop the out buffers. Each text gets rewritten in place by its one writer thread, which bumps the matching count when the text is finished, and the host reads the original buffer and compares counts. Every place that touches the out buffers has to change, and those still need a look. Tests should cover a switch requested while capture is stopped and while it is running, and a host reading a text while it is being updated.